When the report keeps only the top largest files, the walk still makes a virtual fileCounted call for every counted file, even though almost all of them are too small to rank. On big trees that per-file cost adds up. Files that cannot rank should cost the walk next to nothing.

Today, once a listener wants files, the Lister calls fileEvents->fileCounted for every file it counts. The top-files listener then offers each one to its per-worker TopFiles, which turns away most of them on size alone. So the walk pays a virtual call and an offer for files that were never going to rank. I could have the listener answer a virtual "is this size wanted?" question, but that is still a virtual call per file. A cheaper approach is for the WalkEvents interface to hand each worker a pointer to a size floor. The Lister reads that floor before each file and calls fileCounted only when the file's bytes are at or above it.

The listener raises the floor inside fileCounted from files.sizeFloor(), and fileCounted runs on the worker's own thread. Each worker has its own floor, so the plain read needs no atomics. A null pointer means every file is wanted, so the Lister falls back to a constant zero floor. Because the comparison is >=, a floor of 0 lets everything through. Ties at the floor still reach the listener, which decides them itself. A test should check that the ranked top list is unchanged with the floor in place, including when several files tie at the floor size. The link-name path through wantsLinkName is not affected by the floor.